The example-answer label (正解例) shows only one solution to the current puzzle. Players want to see every solution to the problem whose example is on screen, in search order and with a count, through a tooltip and the accessible description, so screen-reader users get it too.

Right now findAllSolutions takes the target only as text and parses it with readNumber before searching. The window already holds the target from rules_->controls().Text2 and reads it through readTarget. So I split findAllSolutions: a double overload does the search, and the text overload forwards to it after readNumber. That keeps current callers as they are. The window also needs the digits behind the example. The label holds the formula in display form, digit, space, symbol, space, such as "3 ＋ 1 × 9 － 2". So displayedDigits reads the characters at 0, 4, 8 and 12. It rejects any text that is not exactly 13 characters long or that has a non-digit (outside '1'–'9') in those places. Other label text, such as an empty label or a message, then gives no list.

In the window, showControls calls listSolutions only when the label text differs from solutionsListedFor_, so the search runs once per example shown. The list uses the target in the box now, and probably only Next and Stop set the example, so the two should match. Tests should check displayedDigits on a valid formula, on a string of the wrong length and on one with 0 in a digit place. They should also check that both overloads return the same answers.